The TIFF test that covers 64-bit-offset files (little- and big-endian) and a file cut off partway through is much longer and harder to read than the tests around it. It builds each file through its own long run of raw libtiff tag calls, uses a four-channel picture with associated alpha, and writes a second page that is just a copy of the first. I want it shortened to match the rest of the TIFF tests. It must still check the same things: the reported orientation, pixels exact in the rows that can be read, transparent black below the cut, and the list of what a rewrite loses.

Right now each case in the table carries a name, a libtiff open mode, a cut flag, an orientation held as an int, and a list of lost content. The loop opens the file with TIFFOpen and then sets every tag by hand: width, height, four samples per pixel with an associated-alpha extra sample, LZW, ten rows per strip, and the orientation. Whole files get their pages written scanline by scanline, and the page is written twice. The cut file puts its directory first, which needs TIFFDeferStrileArrayWriting and TIFFWriteCheck, then writes nine strips and forces the strile arrays out. Afterwards only the cut case reopens the file, to find where to truncate. The check is done in two pieces: the first rows against the picture, then the rest against an image filled with zero.

Almost all of that tag setup is generic. I would open each file with openRgbTiff at 120 by 90, 8 bits, LZW, no predictor, passing the table's mode through, and make the second page of the 64-bit files with writeGreyPage. I expect both are helpers the other TIFF tests already rely on, but I still need to confirm their signatures and that openRgbTiff takes a mode argument. A grey second page also tests more than a copy of the first page, because the reader then has to skip a page that has a different layout. Since the helper writes three-channel RGB, the picture becomes Format_RGB888. The strip size then drops from width times 40 bytes to 120 times 30: ten rows of three bytes each.

After that, both kinds of file can share one path. Only the cut file defers its strile arrays and writes its directory before the data. Both write the same nine encoded strips. The end differs in one place: a cut file calls TIFFForceStrileArrayWriting, a whole file calls TIFFWriteDirectory and then adds the grey page. I would assert on that result as well, which the present code does not do. The file is reopened every time, to keep the code straight, but it is truncated only when it is cut, halfway through the sixth strip, so fifty rows come through whole.

The table gets smaller. The name field goes away and SCOPED_TRACE prints the mode. The lost list becomes a single QString, wrapped back into a QStringList when compared. Orientation becomes uint16_t, which is the type libtiff expects for that tag, so no cast is needed. I could keep an explicit cut flag, but only the truncated case has the "the part…" loss message, so I can compute cut from that prefix. It is a little implicit, but the table stays tight.

For the pixels, I would build one expected image. It is the picture converted to whatever format the decoder returns, with every byte after row rows − 1 set to zero, and then compared whole with maxChannelDifference. If the decoded format has alpha, the conversion makes the readable rows opaque while the zeroed rows are transparent black. That is the same thing the old zero-filled clear image expected. For whole files rows is 90, so the memset clears nothing, and its start pointer sits one past the last row, which is still valid.

The test should keep pinning down the orientation in the first image's properties (6, 8 and 1). It should check that the decoded size matches the picture, that the readable rows are exact, and that zeros follow the cut. It should also check that contentLostByRewriting reports one of two pages for the 64-bit files and the unreadable part for the cut file.